The scheduler dialog can only be used with a mouse. A row's on/off tick and its seven weekday cells switch only on a click. An entry's time changes only by dragging a marker on the clock faces. A keyboard user can reach the list but cannot edit anything in it, and a screen reader gets little useful from the rows or the clock.

The dialog should be fully usable from the keyboard. Assistive technology should read each row as its time, on/off state and weekdays, and should read the clock as an adjustable time value.

Today the list's viewport has an event filter. It turns a left button press into RowClick(row, x), and that decides from the x position which cell to switch. TClockList only overrides paintEvent and the three mouse handlers, which forward to ClockMouseDown, ClockMouseMove and ClockMouseUp on the owner. It does take strong focus, so Tab can land on it, but no key does anything there. The list items carry only ScheduleEntry::text, which is probably meant for drawing rather than speech. So a keyboard user can move between rows with the list's own navigation and nothing more.

For the cells, I want a keyboard route that ends in the same state change a click makes. I'll add ToggleCell(column), which takes column 0 for the tick and 1 to 7 for Monday to Sunday. It does nothing when there is no current row or the column is out of range. It applies ScheduleEntry::toggled, updates the row and repaints the clock. The keys go through an event filter on ListBox itself rather than the viewport, because key events reach the list widget. Space toggles the tick, and digits 1 to 7 toggle the days. I accept only no modifier or the keypad modifier, so shortcuts with Ctrl or Alt still pass through. Taking over Space costs little, because the list is single-selection and the current row is already the selected one.

For the time, the clock is the natural focus target, so TClockList gets a keyPressEvent. Up and Right step one minute forward, Down and Left one minute back, and PageUp and PageDown step an hour. Any other key goes to QWidget. StepTime wraps around midnight with a double modulo over ScheduleEntry::MinutesPerDay, so negative steps work. An entry's place in the list depends on its time, so I can't just rewrite the entry where it is. Instead I take it out, reinsert it with insertSorted, refill the list, select it at its new index and call ListBoxClick, which keeps the rest of the dialog in step.

For assistive technology, RowDescription(row) builds a string from the entry's short time, "on" or "off", and the short names of its set days. It uses QLocale().dayName(d + 1), which matches Qt's numbering where 1 is Monday. I store that string in Qt::AccessibleTextRole in both refillList and updateRow, so toggles and re-sorts keep it current. For the clock, an accessible name alone isn't enough. A screen reader should know it is a slider and read its value. So I'll install an accessible factory that maps TClockList to a QAccessibleWidget subclass with the Slider role, a fixed name, and the selected entry's time as its value, or an empty value when nothing is selected. The factory is installed once, through a function-local static in the TClockList constructor. To read the value, the interface needs the dialog, so TClockList exposes owner(). StepTime also fires a QAccessibleValueChangeEvent when accessibility is active, so the new time gets announced. The list gets an accessible name too.

Edge cases: with no current row, both the keys and the accessible value must be no-ops. Stepping across midnight must wrap, and it must move the entry to the right place in the sort order. I also need the selection to follow the moved entry rather than stay at the old index.

The test should start from two entries and open the dialog. It should tab until the list has focus and move with End, Up and Down. Then it checks that Space clears the tick, and that 1 and 6 switch Monday off and Saturday on. The item's accessible name should report the row's days and on/off state, including "off" after the toggle. Then it tabs to the clock and checks the Slider role. Up adds a minute and PageDown takes an hour. A PageDown on the 00:15 entry should wrap it to late evening and re-sort it. Last, the clock's accessible value should equal the time part of RowDescription.